The listing-file tests compare lines of the fixed-width output exactly, trailing blanks included. So the expected strings carry padding such as "LOGARITHMIC " and "HARMONIC    ". Where the exact tail is awkward, the tests fall back to substr prefixes or to searching the rest of the line. This makes the tests fragile and hard to read. A change in how many pad blanks a field writes at the end of a record breaks them, even though nothing a reader can see has changed. I want these tests to compare whole visible lines while ignoring trailing blanks. That way they check the full content and stay robust.

Today the BCF tests read the listing by passing `list.text()` through `test::lines` and comparing the raw lines. Each fixed-width record keeps whatever blanks the formatter pads to the right. The expectations have to spell those blanks out, as in the layer table rows that end in "LOGARITHMIC " and "HARMONIC    ". Some tests give up on that. The five-per-line conversion log checks only `substr(0, 79)` of the first row and `substr(0, 16)` of the second. It then uses `find("DRY", 8)` to make sure nothing else follows. The WET/DRY test does the same with `substr(0, 34)`. Those prefix checks let unexpected trailing content slip through, and the exact-match ones tie the test to padding that carries no meaning.

The root issue is that trailing blanks are an artifact of fixed-width formatting, not of what the program reports. I want one place that normalises this. The `Listing` helper already owns `text()`, so I'll add a method there that closes the unit, splits the text into lines and strips trailing spaces from each line. It does this with `erase(find_last_not_of(' ') + 1)`. For an all-blank or empty line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the line becomes empty. That is exactly what the tests expect for the leading blank line, `l[0] == ""`. Only spaces get stripped, not tabs or other whitespace, which is fine for this output. Leading blanks are significant (carriage-control style indentation) and stay untouched.

The alternative would be to edit each test with its own trimming, or to keep substr checks. But the SIP tests in the other suite need the same treatment, and a shared helper keeps every comparison uniform. Putting it on `Listing` means `r.list.trimmedLines()` and `list.trimmedLines()` read naturally. The header needs `<vector>` for the return type.

With trimming in place, the BCF expectations become whole-line equalities. The layer table rows drop their padded endings. The conversion-log rows become full strings, "    DRY(  1,  1) ... DRY(  2,  2)" and "    DRY(  2,  4)". The WET/DRY line becomes "    WET(  1,  2)   DRY(  1,  2)". The constant-head-dry test and the header lines such as "      LAYER  LAYER-TYPE CODE     INTERBLOCK T" keep their text, since they had no trailing blanks in the expected strings. Line counts stay the same: 4, then 3.

What the tests should pin down is the full visible content of each line. That means exact equality after trimming, so an extra entry on the second conversion row or a stray character after "HARMONIC" fails. Padding width no longer matters. The size assertions stay, so a missing or extra line is still caught. Blank separator lines still compare as empty strings.